The sequence record header pulls `ByteString`, `ChunkedBytes` and `EmptyListError` from `support` into `Quarnel::Sequence` with using-declarations. Every file that includes it therefore sees those names as members of the sequence namespace, even though they belong to the support library. Code can come to rely on that by accident, and the namespace's apparent interface grows with names it does not own. The header should stop putting these names into `Quarnel::Sequence` and refer to the support types by their full names. Files that want the short names should declare that themselves.

At the top of the `Quarnel::Sequence` namespace the header declares `using support::ByteString`, `using support::ChunkedBytes` and `using support::EmptyListError`. The rest of the header then uses the short names: the `SeqFields` members, the `Seq` constructor, the `detail` helpers, `fromIUPAC`/`toIUPAC`, `seqheader`/`seqdata`/`seqqual`/`seqlabel`, `toStr`/`fromStr` and `revcomplPrime`. Because these are namespace-scope using-declarations in a header, they are not private to it. Any code inside `Quarnel::Sequence` in a translation unit that includes the header can write `ChunkedBytes` unqualified, and it resolves through this header.

That is the problem. The sequence namespace is growing: there is now SFF decoding code in the same namespace, and its source files declare their own `using support::ByteString` and similar names locally. I want each file's dependency on `support` to be explicit, not inherited from whatever sequence header it happens to include. Otherwise a file compiles only because of a transitive include. The names also look like part of the sequence API when they are support types.

I could wrap the aliases in a `detail` namespace, or keep them and document them as intentional re-exports. Either way the header still defines what the short names mean for everyone downstream. Qualifying the names in the header costs only some verbosity and makes it self-contained. So every declaration in this header will spell out `support::ChunkedBytes`, including the `std::shared_ptr<const support::ChunkedBytes>` fields and the `std::make_shared` calls in the `Seq` constructor. `ByteString` has no use in the declarations I'm touching, so its alias can simply go.

The comments should follow. The file's opening paragraph names `ChunkedBytes`, and the note on what raises the empty-header error and the doc comments on `seqlabel`, `setHeader` and `seqToStr` all name `EmptyListError`. They should say `support::EmptyListError`, so that readers don't look for a sequence-level exception type. Removing the error alias leaves a comment with no declaration after it. I'll keep that comment, but now it simply describes the error behaviour.

What else changes: anything that used the unqualified names and got them only through this header will stop compiling. The two test files in the sequence namespace need their own `using support::ByteString; using support::ChunkedBytes; using support::EmptyListError;`, placed locally, one inside the anonymous namespace and one just inside `Quarnel::Sequence`. The new SFF sources already bring in what they use. Other source files, especially the implementation files for the declarations here, still need a look. If one leans on the unqualified names, it gets its own using-declarations or full qualification. This change must not alter any behaviour. The types are the same and only the spelling differs, so overload resolution and template instantiation of `Seq<Tag>` stay as they were.

For verification, the essential check is that the whole project builds with the aliases gone. Any file that breaks had a hidden dependency and needs fixing. The existing sequence tests should pass unchanged, in particular those on `seqlabel` and `setHeader` with an empty header, which must still throw the same `support::EmptyListError`. A small compile-time check would pin down that `Quarnel::Sequence` no longer provides `ChunkedBytes` after including only this header. Without it, the aliases could be reintroduced quietly.